When voltage settings fail validation, the only output is the error text. That is fine for someone typing values into a dialog. It is poor when the values were read from a configuration file, because the user cannot tell which keys, and so which lines, caused the refusal. Validation should also report which settings the broken rule is about: Vdd min, Vdd max, Vpp, delay, Vdd source, LVP, or a combination of these. A reader of the file can then point at the offending entries. Existing callers must keep working unchanged.

ValidateVoltData applies its rules in a fixed order. At the first one that fails, it sets a rule error with SetRuleError and returns 1, leaving settings untouched. The only thing a caller learns is the message. Some rules involve more than one setting. "VddMax must be equal or greater than VddMin" involves both Vdd values. The LVP equal-Vdd rule also involves the LVP setting. The encoder and I2C equal-Vdd rules involve both Vdd values. A caller that wants to point at specific keys cannot reliably work that out from message text, so each rule should say which settings it covers.

I plan to add an optional out-parameter for a bitmask, defaulting to nullptr, with one bit per setting. Existing callers then need no change. Inside the function I bind a reference to either the caller's word or a local, set it to zero up front, and assign the right bits just before each return of 1. A successful validation leaves it at zero. The alternative is to parse the message or to return a distinct code per rule. Both are fragile, and the code does not tie messages to settings in any structured way. The config reader that tracks origin per field will probably map these bits back to its field lines, but that mapping still needs a look.

The test should feed a batch of cases, each with a specific device and programmer type, and check two things: the result is 1 exactly when keys are expected, and the keys match exactly. The variable should start at 0xFFFF so that the zeroing on success is actually verified. Cases should cover the target-powered Vdd source on programmer type 0, LVP on a part without it, the VddAbs and VppAbs limits, VddMax out of range, VddMax below VddMin, LVP with unequal Vdd (three bits), and an over-long delay.